When a mirror run is killed partway, whether by Ctrl-C, the out-of-memory killer or a power cut, the destination can be left holding truncated files where complete ones used to be. A run should leave every destination file whole, either the old one or the new one. Pruning extraneous directories should also never reach into a file system or bind mount that is mounted below the destination. Names that contain control bytes should not be able to move the cursor or garble the screen when they are printed to a terminal. They should still reach files and pipes unchanged.

Today a destination file is rewritten under its own name. `copy_file` takes an `unlink_first` flag, removes the old file when asked, and writes the new one in its place. If the process dies mid-copy, the name points at a partial file and the old contents are already gone. The fix is for a copy to get its final name only once its data, times and mode are complete. The platform layer has no calls for that yet. It only offers `mkdir_at`, `lstat_at`, `chmod_at` and similar wrappers. So I am adding the primitives here and leaving the sequencing to the copy code.

On POSIX I prefer an unnamed file. `openat(dir, ".", O_TMPFILE)` creates a file that simply vanishes if we are killed, so nothing is left behind. Naming it needs `linkat`. With `AT_EMPTY_PATH` that call requires a privilege most users lack, so when it fails with ENOENT or EPERM I remember the refusal in a static and go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` from then on. `linkat` never replaces an existing name and answers EEXIST. How the caller handles a taken name, probably by linking under a temporary name and then renaming, still needs a look in the copy code. Where O_TMPFILE is missing, `open_unnamed_at` reports EOPNOTSUPP. The fallback is then a named temporary carrying TEMP_PREFIX. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing item of that name makes the open fail instead of being followed or reused. `rename_at` then swaps it into place with `renameat`, which replaces any non-directory. A directory standing under the name cannot be replaced this way. That is the NAME_DIR case, where the file is still written in place.

On the Windows side, I give the unnamed calls EOPNOTSUPP and the named-temp and rename calls ENOSYS. The caller can then tell "try a named temporary" apart from "no temporary at all, write in place". Plain `rename` there does not replace an existing target, so in-place writing stays until a replacing rename is wired in.

For pruning, `remove_tree` and the new `remove_subtree` need to know whether a directory is a mount root. Comparing `st_dev` with the parent's device misses bind mounts from the same file system, and a bind mount could even expose the source. So `is_mount_root` asks `statx` for STATX_ATTR_MOUNT_ROOT. It trusts the answer only when the attribute mask says the kernel knows, and otherwise falls back to the device comparison. On Windows, `st_dev` is the volume serial, and a zero on either side says nothing, so that case answers no.

`is_terminal` wraps `isatty` on both sides so the driver can fill `run.out_terminal` and `run.err_terminal`. The escaping itself lives in `shown`, `out_text` and `err_text`. Every print site that shows a name still needs checking to make sure it goes through them.

Tests should rely on the fault shim's new `kill:N` action, its `fnmatch` path matching, and its hooks on `linkat`, `renameat` and `close`. Killing the process during a copy's writes or just before its rename must leave the old file byte for byte intact. Any leftover TEMP_PREFIX file must be gone after the next run. Making AT_EMPTY_PATH fail with EPERM must still produce a correctly named copy through `/proc`. A mount under the destination must survive the removal of its parent, with that directory kept. A name containing an escape byte must print escaped on a terminal and raw into a pipe.